The title-menu helpers (moving the cursor between entries, quitting from the title, opening an entry's file dialog) are declared among the stage and file setup helpers, away from the title entry numbers they take. A test that drives the title menu should find all of it in one header.

Today MoveTitleCursor, QuitFromTitle and ChooseTitleDialog are declared in a header whose neighbours are EditSystemFile, WriteUnplayableFiles and PlayToTheClear, and they are defined next to those. Yet they are all about the title menu. They take entry numbers from eTitleEntry, and QuitFromTitle targets kTitleQuit. That enum lives in this header. So a test that only wants to walk the title menu has to pull in the stage and file setup header as well. I move the three declarations, with their comments unchanged, to sit right under eTitleEntry. The definitions move as well, probably into the source file that goes with this header. Their logic stays as it is: reading the cursor row from the screen, repeating each key press until the move shows, and the 500 ms pump before the dialog is looked up again. I could leave them where they are and just include one header from the other, but that keeps the title code split across two places.

The definitions rely on TitleCursorRow, PumpFor and the GameDriver calls, so I still need to check those are reachable from the new source file. Every caller that got these helpers through the old header needs a look too, and may need the new include. Nothing should change in behaviour. The existing title tests, such as quitting from the title and opening the continue or replay dialogs, should build and pass as before.